Nothing currently checks that the table windows reached from the main window's commands fit a small screen. These are the dining-table management, table setup, reservation and related windows. On a 1366 x 768 display, a window that has grown too big would lose its buttons or fields off the edge, and no test would catch it. Each of these windows should be covered so that a window outgrowing such a screen fails the table-window tests.

The table-window tests exercise behaviour such as the new-table dialog, the grid editor and reservation cancelling. None of them says anything about window size. The item, card and stock window tests are gaining the same kind of check, and the fitting logic belongs once in a shared testsupport helper, checkFitsSmallScreen, declared in screenfit.h. Per-suite copies would drift apart. So here I only need a data-driven slot that lists the window classes and hands each one to that helper. The classes are TFormftgl, TFormftszr, TFormftsz, TFormfwydj, TFormftyd, TFormftydcx, TFormhct, TFormhbzh and TFormtcsz. Making each class its own data row means a failure names the exact window, rather than stopping at the first oversized one.

The test slot calls tables::registerTableWindows() before checking, so that the registry can build each class by name. That needs tablewindows.h included. Calling the registration again for every row is probably harmless, but it still needs a look. What the test should pin down is that every window listed for the main window's commands opens within 1366 x 768. The helper decides exactly how a window is measured and created.